Today the Linux TUN interface moves exactly one IP packet per system call in each direction. Bulk TCP traffic through the tunnel therefore costs a read or write per MTU-sized packet, which limits throughput. I want the Linux backend to use the kernel's TUN offloads by default, with a way to turn them off from the environment. Callers must still get one complete, correctly checksummed IP packet per read. Segments of a TCP flow written together should reach the kernel as one write.

The header currently describes a Linux device opened without packet information: one read returns one bare IP packet and one write takes one. The interface has Write and Close, plus a single Open(name). The relay calls Write once for each frame it receives, and the reader thread does one read per packet. That means a system call per MTU-sized packet on both paths. This matters most for TCP, where the kernel could move 64 KiB at once.

I'll make Open request offloads unless TUNNEL_TUN_OFFLOAD=0 is set, and fall back to a plain device when the kernel refuses them. I'll also add OpenWith(name, offload) so tests can pick a mode explicitly. Read keeps its one-packet contract: a super-packet is held and cut into MTU-sized packets with their headers and checksums redone. For writes, I'm adding a virtual WriteBatch with a default implementation that calls Write for each packet and reports every failure through a callback. An offloading device overrides it to join consecutive segments of one TCP flow into a single super-packet. Offloading() lets callers know whether this applies, and defaults to false so other backends and test fakes keep working unchanged. The relay's receive path still needs to collect packets into a batch before WriteBatch is worth anything.

Tests need to cover the splitting, for TCP over v4 and v6 and for UDP:
- segments are at most the MSS;
- TCP sequence numbers advance correctly, including when they wrap inside a super-packet;
- TCP options are kept in each segment;
- transport checksums verify from scratch.

A real TCP transfer between two namespaces through offloading devices should also work end to end.